The cached address list adds a new dated record every time a message is delivered, even when the domain already has a dated record for that address. The list, and the file it is saved to, therefore grow with the number of messages sent rather than with the number of destinations. A repeat delivery should refresh the existing record's date instead. Static routes must still be kept as records of their own, and lookups should return the same addresses as before.

Today `TCachedAddressList::Append` pushes every record onto `records_` and updates the per-domain index and the `static_` map. The class comment says the list is never de-duplicated or pruned while the thread runs. So three `CacheAddress` calls for the same domain and address leave three records, and the existing test pins exactly that with `Count() == 3`. On a busy server the saved file grows without bound for no gain, because the duplicates add nothing to a lookup.

I will renew in place. Beside the existing maps I keep one more map, `dated_`, keyed by domain plus address and pointing at the record's position in `records_`. The key joins the two with a NUL separator, which a domain name should not contain, so keys do not collide. When a dated record (`CachedAt` not zero) arrives with a key already present, I keep the later of the two dates and return before the index or static handling. The date must be the maximum, not the newest arrival, because records loaded from a file may come in any order. Storing an index avoids scanning `records_`, which keeps `Append` independent of the list size, just as the lookups already are. Records with `CachedAt` zero skip the check, so a static route for an address that also has a dated record stays separate. `Clear` has to empty `dated_` too, and the class comment needs rewriting.

The test should append one address with dates 100, 300 and 200 and expect a single record dated 300. It should then cache a second address three times and expect only two records in total, with that second address as the fallback. Finally it should add a static record for the first address and expect a third record, returned by `StaticAddresses`.